The system test that checks what a screen reader finds in the real dialogs also pulls in the print-wait dialog and counts its text. That check no longer belongs with the font-dialog test. The screen-reader listener also records "menu gone", which no test needs. Both should go, leaving the tests shorter and focused on what they claim to cover.

Today `realBoxesNamed` does two things. It checks the font dialog's three lists by their column names ("字体", "字形", "大小"). It then builds a `PrintWaitDialog` over a `test::RecordingPrinter` with two waiting cards, walks its accessible tree, and expects "还有 2 张桌签" exactly once. I am dropping the second half, along with the include and the comment sentence about the waiting dialog, so that the test only covers the font dialog. Whether that dialog's announcement is pinned down elsewhere still needs a look before I remove it here.

In the shared helper, `listenAsScreenReader` has a switch over event types, and one branch appends "menu gone" on `PopupMenuEnd`. Since nothing relies on that, I am folding the switch into a few conditions and updating the header comment to match. "focus", "news" and "name" stay, with "name" only for objects named with a "Picture" prefix, and "box gone" stays too. One edge case needs care: the label is chosen by checking `news` before falling back to "name". A `NameChanged` on a Picture object whose role is `Notification` would therefore be recorded as "news". That case is probably unrealistic, but I will confirm that existing listener tests still hear exactly what they heard before.